A move into the garage on another file system can go wrong when something else touches the same files at the same moment. If the move fails and undoes its work, it must remove only the copy it made itself, never a file another process has since put at the target. If the source disappears after our copy is in place, that copy is now the only one and must stay. A move killed partway leaves hidden temporary files behind. These need to be found and cleared on a later run, without touching files that only look similar.

A move across file systems cannot be a single rename. The `FileSystem` move probably copies the source to a hidden temporary next to the target, syncs it, puts it in place, and then deletes the source. The existing `FailureAtAnyStepLeavesSourceAndTargetWhole` test injects a failure at each of these steps, but only when nothing else changes the tree. Two cases fall outside it. In the first, another process replaces the target after our copy has been placed, and then the source deletion fails. In the second, the source vanishes after placement, before the move has finished.

The hazard in the first case is an undo that removes whatever name is at the target. That would delete someone else's file. The undo should only remove the target if it is still the inode we placed, probably checked by comparing device and inode, or by holding the placed file's identity. In the second case, a source that is already gone is not a reason to roll back. Undoing would destroy the only surviving copy, so the move should report success and leave "neuf" in the garage. I prefer tying the undo to the identity of our own copy over adding locks. Locks would not stop an outside process, and no locking can prevent a failure between steps anyway.

For a process killed mid-move there is no undo at all, only leftovers named like `.tidemark-` plus a random suffix. A later pass, `retireTemporaires`, should walk the garage and remove only names that match that pattern exactly and return how many it removed. Judging by the expected results, the suffix is six characters, so `.tidemark-court` must stay. It also should not descend into hidden folders such as `.cache`. An ordinary file like `a.prt.1` must never be touched.

The test runs both branches under the `AutreSysteme` fault plan, with the other hand acting in `avantEtape`. In the undo branch, injecting `EACCES` on the first `Supprime` and renaming "autre" onto the target just before it should give error `EACCES`. The target should then hold "celle d'un autre", and the source should still exist. In the source-removed branch, unlinking the source before the second `Synchronise` should give error 0, with the target holding "neuf" and "autre" untouched. The cleanup pass should return 2 on a small tree containing good, near-miss and hidden-folder names, and the exact survivors should be checked.

The purge treatment and its killed-and-rerun test, which uses a tmpfs garage, probably call the same cleanup. That needs a look once the move changes. The existing `::link` assertion in the hard-link test only needs reformatting to the current line width.